Voucher sheets and label prints are rendered at the same high resolution, so long sheet jobs are slower than they need to be. Each print request should say whether it is a plain sheet or labels, and the test fake must record that so tests can check each caller.

The fake print service overrides print(jobName, initial, dynamic, build). It appends a Job holding the name, the initial layout, the dynamic flag and empty bytes, then fails, cancels or builds depending on the scripted answer. The print service interface is gaining a parameter that tells the service what kind of detail the job needs, which lets the real service lower its render resolution for sheets. Once the base signature changes, this override no longer matches and will not compile, so it has to take the new parameter too.

I also store the value in Job, so a test can assert that printVouchers asks for sheet detail and the label paths ask for labels. I place the field before bytes so the brace initialiser stays in order. I give it a default of sheet, so any other code that builds a Job with fewer fields probably still compiles. The job is recorded before the Fail and Cancel branches, so the detail is checkable even when the print fails. The gated wrapper fake has to forward the detail to this one.